The volume list grid shows its columns in whatever order the database returns for "every column of the volume row plus the category name". It ignores the order the category's list layout sets. The grid should show the layout's columns first and in their configured order, with the rest of the row after them. The volume editor still needs every column of the row.

Today VolumeListSql builds "SELECT M.*, (subquery) AS ARCHIVE_TYPE_NAME FROM ZR_ARCHIVE_MASTER_TABLE M" and adds the find and category conditions. The grid probably lays out fields in the statement's order. So whatever order the layout gives ColumnList is lost: table order comes first and the looked-up name comes last. I'll pass the list's columns (a TFieldsDataArray) into the function. The select list is built from them in order, then ARCHIVE_TYPE_NAME, then every remaining column of the volume table's schema. The caller in the form passes ColumnList.

Names are matched without regard to case and each is named only once. A layout field the schema doesn't know is skipped rather than breaking the statement. ARCHIVE_TYPE_NAME always maps to the subquery wherever the layout puts it. I considered reordering the grid's columns after the query, but that depends on the grid. Making the statement itself carry the order keeps it in one place, and keeping the remaining columns is what the editor needs. If the schema lookup for the volume table returns nothing, only the name subquery survives, which probably needs a look.

A test should check three things: layout fields appear first in their given order, there are no duplicates, and every table column is still selected.